While the character stands idle it still changes its pose on every frame. Its sway and blink run on free time, so no two frames repeat. The idle motion should instead cycle through a small, repeating set of poses that loops with no visible jump. Then the window can update rarely and reuse poses it has already drawn, not redraw all the time.

Right now `rest` turns the raw millisecond count into continuous seconds. It drives squash, body and head bob from `wave(t, 0.4)` and hat tilt from `wave(t, 0.23)`. `blinking` closes the eyes for the last 0.14 s of every 3.7 s period. None of these periods share a common length, so the idle pose never repeats exactly. That means each tick yields a new pose, and a cache of drawn frames can never fill up. I'll snap time down to a multiple of `RestStep` inside a loop of `RestLoop`. I'll use a double modulo so that negative `ms` still lands in range. Every wave then has to fit the loop a whole number of times, so hat tilt moves to 0.2, alongside 0.4. The free-running blink goes away, and the eyes instead close on the last step of each half of the loop.

The new constants, the timer switching to `RestStep` while resting, and the cached frames keyed by `CharacterPose` live elsewhere. The key probably needs equality and hashing, which still needs a look. A test should check three things. First, `rest(ms)` equals `rest(ms + RestLoop)`. Second, the pose is constant within a step. Third, exactly two steps per loop have closed eyes, and negative input works.